The time-clock, day-book and payroll-history screens each detect "the person came back to this screen" in their own way, so they refresh or cancel inconsistently. They should all react the same way, once per return, whether they are floating or framed inside the main window's work area.

Today TimeClockScreen overrides showEvent to install its event filter on the work-area frame found by childWindowOf. In eventFilter it then treats that frame's WindowActivate as a return. The m_shownOnce flag skips the first activation, because opening already shows the rows from the first. DayBookScreen hooks both its own event() and the frame, so it can probably run activated() twice. PayrollHistoryScreen uses a third approach: frame state changes plus focusWindowChanged. I want one shared watcher, WatchActivation, set up in each constructor with a callback to activated(). Then showEvent, m_shownOnce and the WindowActivate branch go away. eventFilter keeps only the Label4 click that opens the memo.

The edge case is the opening activation that m_shownOnce used to swallow. I need to check that the shared watcher also ignores it, or that a second read of the rows on open is harmless. Otherwise "nothing typed" would trigger a cancel and a reload right after load(). The header comment on activated() should describe a person coming back, not a window becoming active. A test should show that opening the screen does not call activated(). It should also show that switching to another screen and back calls it exactly once, both framed and unframed.